Repainting the play field is slower than it needs to be. Every paint blends the whole field image onto the window pixel by pixel, although the field is fully opaque. Painting should become a plain copy, so redraws cost less every frame, while the colours on screen stay exactly the same.

Right now PlayField::paintEvent draws buffer_.img straight through QPainter. The buffer probably has an alpha-carrying format, so the painter has to composite every pixel on every frame, even though the play field never has transparent pixels. That blending is wasted work. I don't want to change the buffer's format at its source, because other code probably writes into buffer_.img and may rely on its current layout. Instead I wrap the same memory in a second QImage, using constBits, width, height and bytesPerLine and marked Format_RGB32. The painter then treats the alpha byte as unused and does a straight copy. Making the image with constBits means no pixels are copied and the buffer is left alone.

This only works if the buffer is 32 bits per pixel with the colour channels laid out as RGB32 expects. For ARGB32 that holds, and premultiplied data is also fine when alpha is full. I still need to check what format buffer_.img really uses. The wrapper only lives inside paintEvent, so it never outlasts the data it points to. A test should check that the painted output matches the buffer's colours pixel for pixel.